A log import writes into many RB6 files in one directory, and each of those file names goes through native path mapping of its own, both when the appender opens a file and when it creates a missing one. For a large import that repeats the same directory work for every file, where once per run would do. The appender should instead take file names that are already native paths in an existing directory and use them as given. Files it creates must come out exactly as RB6Append would lay them out, so that other readers of RB6 files still read them.

Today RB6Appender::open checks the size with QFileInfo(NativePath(fileName)), and ensureOpen builds its QFile from NativePath(f.name). When a file is missing or empty, open hands the plain name to RB6Create(fileName, 0, 0, blockCount_, 1, 1, 0, 0). RB6Create probably maps the name again itself. The importer builds every name from the same directory with rb6Name, so the per-file mapping probably repeats the same lookup many times per run.

My plan is for ImportRun to map the directory once with NativePath and keep the result in rb6Dir_. rb6Name then joins that native directory, a '/', and the zero-padded number and slot. I add the separator explicitly because I do not want to rely on the mapped directory ending in one. The appender stops calling NativePath, and I document that open expects a native path whose directory exists. Creation is the awkward part. Passing an already native name into RB6Create would probably map it a second time, and it is unclear how that behaves on a native path. So I give the appender its own private create that writes the layout directly. It zero-fills the whole block count, then writes the header from RB6NewHeader(blockCount_, 1, 1, 0, 0), each element encoded with the same encode the appender already uses for data. The file should match what RB6Create lays out.

There are edge cases. Opening ReadWrite creates a missing file. If the file turns out to be non-empty once open, it is left alone and create returns RB6Ok. For the zero fill I try QFile::resize to blockCount_ * kRB6BlockBytes first. If that fails I fall back to writing zeros in chunks of 100 blocks, clipping the last chunk to what is left, and checking every write count. The header write is checked and flushed as well. On any failure I set the last-error text, close the file, remove it and return RB6HeaderWriteFailed; the file was empty before, so removing it loses nothing. If the open itself fails, I return RB6OpenFailed. The paths include is no longer needed in this file. Other callers of open, if any, still need a look to confirm they pass native paths.

A test should create a file through the appender and compare it byte for byte with one made by RB6Create using the same block count: the size must be blockCount times kRB6BlockBytes and the header elements must be equal. A second case should check that an existing non-empty file is opened without its contents changing. A third should check that names from rb6Name have exactly one separator between the directory and the file name.